System text that contains a comma right after a closing byte 1 (the marker that ends a run) loses that comma, both when it is read unit by unit and when it is cut to fit a byte limit. The comma belongs to the text and should be kept and counted.

In SYSTEM_TEXT_READER::next_unit, each byte 1 toggles run_open, and then a following comma is always skipped. system_text_fit does the same with its run flag. That skip is right for the byte 1 that opens a run, since a separator comma may follow it there. After the byte 1 that closes a run, though, the next comma is ordinary text, and both routines throw it away. The reader then never yields it, and the fit counts a length that no longer matches what the text holds. The fix is to skip the comma only when the toggle has just opened a run, which means checking the flag after it flips.

Both routines need the same rule, or the reader and the fit will disagree about where a cut falls. In system_text_fit, the boundary check that runs on closing a run now sees the comma as the next byte, so I should confirm that a cut just after a closing byte 1 still behaves. Tests should check that a comma after a closing byte 1 is read as a unit, that a comma after an opening byte 1 is still skipped, and how the fit handles each.